The test X server always starts with one fixed 1280x1024x24 screen. That means tests cannot check how the program behaves on other screen sizes or on several heads joined by Xinerama. They also cannot check what happens when the X server dies suddenly. Tests need to be able to choose the screens and Xinerama when starting the server, and to crash it on purpose. Existing callers must keep today's default screen.

Today Xvfb::Start builds a fixed argument list for SpawnChild: -displayfd with the chosen number, one "-screen 0 1280x1024x24", then -nolisten tcp and -noreset. Nothing in it can vary. I want an Options struct holding a list of screen geometry strings, defaulting to the one 1280x1024x24, plus a xinerama flag. The command line is built from it. Each screen becomes "-screen i geometry". "+xinerama" is added when asked for. The same fixed tail comes after. I keep Start(std::string*) as a thin forward to Start(Options(), error), so current callers still get the old screen unchanged. That is cleaner than a default argument and keeps the existing signature intact. An empty screens list would pass no -screen at all and leave Xvfb's own default in place. That is probably acceptable and needs no check here.

Kill should end the server the way a crash would. I send SIGKILL to fServer's pid when it is positive, then call fServer->Stop() so the process is still reaped and bounded. Stop likely tolerates an already-dead child, but that needs a look. The header comment should say the geometry is only the default. A new whole-screen test can cover one 1920x1080 head and two Xinerama heads, checking every head's pixels, plus a killed server.